Several places that offer a GitHub releases link each build the address themselves, and each checks the repository name in its own way. One checks with isRepoName, another checks whether the finished address can be read, and one does no check at all. I want one rule for every releases link: a name that can't stand in an address unescaped gets no link. The Moving Day app links and the update actions should follow that rule.

Right now appLink in the Moving Day diff row delegate checks GitHubReleases::isRepoName on app.githubRepo and then calls releasesPageURL. UpdateActions::releasePage does the same check by hand against the update's source kind and payload. The checklist's directItem builds the address by string concatenation and then filters it with JsonCoding::isReadableUrl. InventoryEntry::installHow just concatenates. So "can this repo get a link" is decided in several places, and they can drift apart. I'll add one function to GitHubRepos, releasesPage, which returns an optional page and returns nothing when isRepoName refuses the name. It builds the address through the shared Links helper, and appLink, releasePage and directItem go through it. Keeping a separate check before the call would just bring the duplication back.

In this file, appLink returns nullopt when githubRepo is empty. Otherwise it uses the optional from releasesPage, and the App Store branch stays first. The GitHubReleases.h include probably isn't needed here once GitHubRepos.h declares the new function. I'll also reflow the controls() name expression while I'm in the file. UpdateActions should use update.githubRepo() instead of reading the source payload itself. In the GitHubRepos tests, every isRepoName case should confirm that releasesPage gives the github releases address exactly when the name is valid. The appLink test can shrink to one valid name and one hostile name, such as a javascript: string.